The file box tests sleep a fixed 20 ms between a first listing and a relisting, and they assume the clock has moved on by then. On a coarse or busy clock this can fail. The tests should instead wait until the time really is later, so they pass reliably.

In UnchangedFilesAreNotReadAgainChangedOnesAre and RelistingAFullFolderReadsOnlyNewAndChangedFiles, the test records a time from the first listing: firstWrite in one, and in the other the value it reads back from the database into before. It then calls QThread::msleep(20) and lists again. The assertions rely on the second listing being stamped later than the first. A fixed sleep does not guarantee that, because the stored time is an OLE date, a double, whose resolution may be coarser than 20 ms. It also wastes time when the clock has already moved.

I'll include platform/uDates.h for NowOle. I'll replace each sleep with an ASSERT_TRUE on testutil::WaitFor, polling until NowOle() is greater than the recorded value. That is the exact condition the test needs, and it matches the wait-for-condition style used in the other tests being cleaned up. Because it is an ASSERT, a clock that never advances fails clearly instead of producing confusing checks further down.